The setup program always exits without telling the caller how the run ended. Whether it installed, failed, was cancelled, or the user declined the reinstall prompt all look the same. The caller should be told which of these four outcomes happened, so it can react correctly.

Today KesSetup::Run builds the wizard pages, shows the sheet, and returns. WinMain then returns 0 whatever happened. Install returns false on every non-success path. It does not separate the user answering no to the reinstall question, the wizard being cancelled, a disk file not being found, a copy aborted by the progress cancel, and a real error. I want a result field on KesSetup that starts at Failed. Run sets it to Cancelled just before the sheet shows, because a wizard closed before installing counts as cancelled. Install resets it to Failed on entry, sets Declined or Cancelled at the specific exits, and sets Installed only when InstallFiles succeeds. Copy failures check pProgress->IsCancelled() so that a user abort is not reported as a failure.

In this file I need the Cancelled default before sheet.Show and a name function that maps the enum to the strings "installed", "cancelled", "declined" and "failed". Failed, or any unexpected value, falls through to "failed". WinMain reads the result after Run and defaults to Failed if the top-level handler caught something. A test should check each name string and check that closing the wizard without installing reports "cancelled".